When a tokenized BASIC file is cut short, the converter lists whatever it can read and then stops silently. The result looks exactly like a whole program. Users can't tell that lines are missing or that the last line is incomplete. The listing should still show everything that was read, but the loader should report that the program was truncated so the user knows the listing is partial.

Today convertTokenizedBasic loops over lines. It stops when read16 fails on the link, when the link is zero, when read16 fails on the line number, or when a decoded body comes back empty. All of these look the same to the caller. decodeLine also returns nothing: it stops early, keeping what it has, when the input runs out. So a line cut off mid-body is written with "\r\n" like a whole one, and the loop simply moves on to the next read16, which then fails. The information exists inside the decoder and the read calls, but it is thrown away.

I'll have decodeLine return whether it actually consumed the 0x00 line end, tracked in LineDecoder and set when token::LineEnd is dispatched. convertTokenizedBasic will then return a Complete/Truncated result rather than throwing. A throw would discard the listing, and the header already promises partial output. A short read on the link or the number means truncated. A zero link means complete. An empty body is a proper end only if its terminator was read; otherwise it is truncated. A non-empty line that was cut off is still written, honouring isViewOverLine65530, and then ends the loop as truncated. writeListing has to pass the result through, with ASCII text always counted as complete, and the loader can turn it into a status. The test should cut a small program at every length: only the full length is Complete, and once the first line is whole its text is listed intact. It should also cover an empty line with and without its 0x00.